A field's length and decimal places are kept whatever the data type. If a text field of 400 places is switched to a number, it keeps all 400 places. Typing that many digits then overflows when the field is left, and the value stays 0. Forms read from storage have the same problem, since a hand-edited or foreign form can hold lengths or decimal counts its type cannot take. Changing the type, and loading a form, should both leave the length and decimals within what the type can hold, so nothing typed is lost.

Today `ApplyDataTypeDefaults` sets the input format, decimals, value and sometimes the length for each type; the logical case, for one, sets `kLogicalLength`. Then it sets the password char and alignment and reports whatever `ReportsFor` lists. Nothing checks a length carried over from the old type against the new one, so a numeric field can keep 400 places and a text field can keep decimals. Loading is worse: `ReadFormatProperties` takes stored values as they are, on purpose, without running any setter.

Because loading skips the setters, clamping inside `SetLength` or `SetDecimalPlaces` would not cover it. I want one public routine on the engine, `BringIntoTypeBounds`, called in the type change right after the defaults are set and before the password char, alignment and reports, and by `Text::ReadProperties` just before `RebuildMask`, so the mask is built from the corrected values. Its rules are these. A number caps its length at `kMaxNumericLength` unless it uses a custom mask, which measures its own length. A number's decimals are clamped between 0 and `kMaxDecimalPlaces`. Every other type drops its decimals to 0. Dates and logicals take their fixed lengths. Every length is at least 1. Any decimals need room for a leading digit and the point, so they shrink to the length minus 2 when they don't fit. The routine returns whether the length and decimals changed. On a type change I then report "Length" or "DecimalPlaces" only if the type's own report list doesn't already include it, so nothing is reported twice.

Tests should pin down two things. The text-400-to-number case ends at length 20, with "Length" in the report sequence, and typing 400 digits gives a 20-digit value instead of 0. A length that already fits is neither changed nor reported. For loading, a table should cover: an over-long number, too many decimals, decimals without room, a non-positive length, a custom numeric mask over 20, decimals on text, a short date, and a long yes/no. One more test should type into a loaded over-long number.